Exporting a conversation to PDF when no message would actually be printed still goes ahead. This happens when the selection is empty or holds only reactions or empty messages. The user should be told plainly that there is nothing to export, and no temporary file should be made. The user also should not be asked where to save.

Today startGeneration only checks isGenerating_ before it works out the export name and a temporary PDF path, and then renders. An empty selection still flows through all of that and can produce a blank document. I want to bail out first. I'll walk positions_ and look for at least one entry that points inside conversation_->messages, has no associatedMessageGUID (reactions aren't drawn), and passes PDFGenerator::isPrintable. Reusing isPrintable keeps this check in step with what the generator really prints. That matters because attachments of any kind now count as printable. An out-of-range position just counts as not printed, which keeps things safe. An empty positions_ falls out naturally through none_of.

When nothing qualifies, I log a console line, run an informational modal alert titled "Nothing to Export", and emit exportFinished(false). isGenerating_ is never set. The test should cover both the reaction-plus-empty-message case and a list with no messages. It should assert that one alert is shown per attempt, that exportFinished fires with false, that no save panel is requested, and that no temporary PDF is left behind.